Filling the tree control with a very large number of items, and then emptying it all at once, is slower than it should be. Every lookup by id, including the scan for the lowest free id when an item is added without one, goes through a hash table. Every item is also allocated and freed one at a time. Callers that rebuild big trees often feel this. Adding, finding and clearing items should get cheaper for large trees. Behaviour must not change, including for callers who pass their own ids, even ones far above the ids the tree hands out.

Today `m_byId` is a `std::unordered_map<int, Item*>`. `Find` hashes for every lookup, and `TakeLowestFreeId` calls `m_byId.count(m_nextId)` once for each id it steps over. The items themselves live in a `std::list<Item>`, so each insert is a separate heap allocation. `DeleteAllItems` then frees the nodes one by one and clears the map. Ids handed out by `TakeLowestFreeId` are small and packed, so a hash table is more than the common case needs.

My plan is to index by id through a vector of `Item*`, with null marking an empty slot. That only works while ids stay dense. A caller can pass an explicit id like 5000 into an almost empty tree, and indexing that directly would grow the vector mostly empty. So I keep a fallback `unordered_map` for those ids. At insertion, an id at or above `max(1024, 4 * itemCount)` goes to the map, and anything below goes to the vector, which grows to at least double its size.

A few edge cases need care. A negative id would cast to a huge `size_t`, so it always lands in the map, and `Find` and `Erase` check `id >= 0` before touching the vector. An id that went to the map stays there even after the tree grows past it. `Find` therefore checks the vector slot first and falls back to the map only when the map is non-empty. `Erase` clears the vector slot if it holds the id and otherwise erases from the map. I wrap this in a small nested class so `Insert`, `DeleteItem`, `DeleteAllItems` and `TakeLowestFreeId` don't need to know about the split. `TakeLowestFreeId` should loop on `Find(m_nextId) != nullptr`.

For allocation, I switch `m_items` to a `std::pmr::list` backed by an `unsynchronized_pool_resource`, and change `Item::self` to the matching pmr iterator. The pool has to be declared before the list so the list is destroyed first. `DeleteAllItems` must clear the list before calling `release()` on the pool. Strings and `Rows` inside an item still use their own allocators.

The randomized model test should also pass explicit ids offset by 5000 some of the time. That way inserts, deletes and lowest-free-id handling run against the map path as well as the vector path, and the test checks they agree with the simple model.